The script harness can only drive the schedule control through its properties and mouse clicks. It has no way to read a whole day's ranges, write a day or a week, or copy one day onto others. Scripts need to make these whole-day calls against each backend, including the Qt widget, and see a refusal when the control rejects a write. That lets the backends be compared on these operations.

The hosted-control interface now declares ReadDay, WriteDay, WriteWeek and CopyDay. The Qt backend's QtControl wraps the widget and does not implement them yet, so it won't compile. The widget already offers dayRanges, setDayRanges, setWeekRanges and copyDay. The setters and copyDay appear to return an optional QString that carries the reason for a refusal. I'll forward each call to the widget directly instead of going through the Schedule model returned by Control(). The interface comment asks for the backend's own interface, so the widget's real refusal text is what the script sees. The memory backend simply reports every write as accepted.

To cross the boundary, I'll add a small Refusal helper that turns an empty optional into nullopt and otherwise converts the QString with toStdString, so the conversion isn't repeated three times. CopyDay receives a std::vector<int> and needs a QList<int>, which I can build from the vector's iterators. If the target list is empty, the empty list is passed straight through. The harness tests cover the new setday and copyday commands, including a fault where a copy leaves its last day unwritten. Those tests should catch that at the copyday line. The Qt side also probably needs a script run to check that its refusal messages come through unchanged.